When saving a snapshot fails, the user only sees a bare message such as "Could not save snapshot (1)" or "Snapshots folder could not be created", with no hint of the cause: no full disk, no blocked path. If the temporary snapshot could not be written during the scan, the later save just says there is not enough information, and the reason is lost. Snapshot files are also recognised by finding the extension anywhere in the path, so "x.snapshot.old" or a ".snapshot" folder on a file server are wrongly treated as snapshots. Messages should carry the underlying reason, and extension checks should be exact.

Today the file keeps its own two extension constants and tests for them with `find`. `SaveSnapshot` decides that the temp file is in the right format if ".temp_snapshot" appears anywhere in its path. It adds ".snapshot" to the target only when that text appears nowhere in it. So "a.temp_snapshot.d/x" passes, and "x.snapshot.old" never gets its extension. The shared snapshot-names header now declares `kSnapshotExtension`, `kTempSnapshotExtension`, `IsSnapshotFileName` and `IsTempSnapshotFileName`, which match only a real name followed by the extension, in any case, in the last component. I drop the local constants and use these, so every place that names snapshot files agrees.

The error messages lose the cause because every `TStatus` here is thrown away. `CreateDirectories` is called with `(void)`, and a failed write produces a fixed string. The platform layer now has `WithReason(message, status)`, which adds ": " plus the status message only when the status is not ok and the message is not empty. I keep the status from `CreateDirectories` and from the write, and pass it through `WithReason`. The existing texts stay as the prefix, so anything matching on them still sees the same start. In `SaveSnapshot` I restructure the folder check so that the `created` status stays in scope when `DirectoryExists` fails. In the fallback to app_settings, when `SnapshotsFolder` is empty, `created` is never assigned. It stays a default status, probably ok, so the message comes out as before.

The temporary snapshot is written during the scan, long before the user asks to save. Its failure is currently silent: the code deletes the partial file and returns, and the later message is only "Not enough information available to save snapshot". I record `status.Message()` in `core.TempSnapshotError` and clear it at the start of each `SaveTempSnapshot`. `SaveSnapshot` then wraps it with `TStatus::Error`. When the field is empty, `Error` still makes a non-ok status, but the empty message means `WithReason` adds nothing, so the old text stands. That field has to be declared on `TTarnfoxCore`, which still needs doing.

I also stop calling `DeleteFile` after a failed write, both for the temp name and for the target. Writing now appears to go through a replacing file that builds a hidden temporary beside the target and renames it into place. If that holds, a failed write leaves nothing at the target path, and deleting afterwards gains nothing. It could even remove a file that something else placed there. I need to confirm that the write helper used here really is the replacing path, before relying on this.

Choosing the folder for the temp snapshot has its own steps: create the snapshots folder, fall back to app_settings, then take the first writable folder or the per-user temp folder. I move those into a small `TempSnapshotFolder` helper in the anonymous namespace. It returns an empty string when nothing is writable, so `SaveTempSnapshot` reads as clear-state, pick-folder, write. Behaviour is unchanged apart from the added reason on the fallback message.

Tests should pin the exact texts. A file placed where the target's folder must go gives "Snapshots folder could not be created: could not create folder …/blocker". A create that fails with no space gives "Could not save snapshot (1): create <target>: No space left on device". In both cases the temp snapshot stays current and on disk. A disk that fills part-way through the named snapshot must leave the folder listing as it was before. The failing test platform needs to fail `OpenForReplace` as well as `OpenForWrite`. Extension helpers deserve their own cases: a bare ".snapshot", a mixed-case extension, and names that only contain the extension.